When the audio thread takes up new pitch or slot data, the data it gives up is not released promptly. It lingers until something else happens to trigger cleanup. Retired buffers should be reclaimed soon after each handover, so memory doesn't pile up and the next pending copy can proceed. The audio thread must still never block.

In takeUpRequests the audio thread calls acquire on each rack's pitch and on every sample slot. For slots it already uses the boolean result, resetting slotReadPositions to -1 when acquire returns true. For the pitch racks it ignores the result. Acquiring means the audio thread has dropped the previous object, and that object has to be freed off the audio thread, probably by the copy builder. Right now nothing tells the builder that a handover happened, so the freeing is late.

I'll keep a single flag through both loops and set it from every acquire that returns true. For the pitch loop I'll write it as acquire() || tookUp, so the call itself always runs and the || can't skip it. Then I'll call copyBuilder.wake() once at the end, not once per item, so a burst of acquisitions costs one signal. I still need to confirm that wake only signals and never waits or locks, because this runs on the audio thread. A test should check that the builder gets woken whenever at least one pitch or slot is taken up, and that it stays idle when nothing was taken up.